The shared import-layout editor base still uses terse legacy control-style names for its grid member and its edit-button fields: vaItemList_, cmdSelect, cmdUnSelect and cmdClear. Derived dialogs read poorly because of this. The members should carry descriptive names, while the Qt object names and the behaviour stay exactly as they are.

The header declares an EditButtons struct with three QPushButton pointers named cmdSelect, cmdUnSelect and cmdClear. Its comment says MakeEditButtons wires them to onInsert, onClear and onClearAll. The header also declares a protected SpreadGrid* vaItemList_ that derived dialogs lay out and fill. These names carry old control-type prefixes and say little about what each thing is. I want selectButton, unSelectButton, clearButton and itemGrid_ instead. The other editors are being renamed in the same spirit, for example the speed-key editor's itemGrid and saveButton.

This is only a rename, so the object names passed to setObjectName and MakeButton stay unchanged: "vaItemList", "cmdSelect", "cmdUnSelect" and "cmdClear". Anything that finds widgets by object name, such as tests or styles, keeps working. I still need to update every use of the old members: the base constructor, MakeEditButtons, moveToNextRow, and the derived text-layout dialog. Other derived dialogs probably use them too and need a look. The key test is that objects can still be found by their old names and that the buttons still trigger their slots.